When a settings file in another user's folder is written, say by root, a password typed by the running user can end up in a file that the other user owns and can read. Such a write should be refused, unless it adds no password the file did not already hold.

Today `HoldsPassword` only answers whether any profile "pass" key in the `[Users]` section has a value. `Store` uses that to decide whether the result is owner-only. A yes/no answer cannot tell a new password from one already there. A file that already holds passwords would let any new one through. I want the values themselves. So the function becomes `Passwords` and returns a `std::multiset<std::string>` of the non-empty pass values, and its declaration in the header changes with it, which needs `<set>`. A multiset rather than a set matters because two profiles can share a password, and a copy that is added must not hide behind one that is already there. I compare values rather than keys. Moving an existing password from pass2 to pass1 reveals nothing new, and it should still go through.

In `Store` I collect the passwords of the body before editing and again after. If the file was read and its `st_uid` differs from `geteuid()`, I refuse the write unless `std::includes` shows the new multiset is contained in the old one. Cleared passwords are empty and are skipped, so removing one still works. `ownerOnly` becomes `!passwords.empty()`. The test runs as root and chowns the file to nobody. It checks that adding a profile with a password and changing pass1 are refused, while a rename, the pass2→pass1 move and an unrelated Highscore key go through. It runs each case both with rename and with the in-place rewrite, and checks that a refused write leaves the file untouched.